The parser and scanner tests allocate test strings with makeString and free them by hand with string_free. When an assertion fails, or when someone forgets the free, the string leaks and the cleanup clutters each test. Test strings should be released automatically when they go out of scope.

At present the Error test builds its scanner input with TestSupport::makeString and calls string_free at the end. Its only reason to include nycore/text/string_functions.h is that one call. The same manual pairing shows up in the scanner, expression parser and definitions helpers. A fatal assertion or an early return in between would skip the free. I want a small RAII wrapper in tests/support/strings.h, TestSupport::OwnedString. It is constructed from a u16string literal or takes over an existing NyCore::String*, frees it in its destructor, and converts implicitly to NyCore::String* so Scanner, ExprParser::parse and setFunction accept it unchanged.

Owning a raw pointer also lets it wrap the result of tokenToString and a possibly null makeString result, so the destructor has to tolerate null. It also needs a text() accessor. I prefer this to std::unique_ptr with a custom deleter because that would need .get() at every call site. In this file the change is to swap the declaration, drop the trailing string_free and drop the include. The expected error tuples stay as they are.